Today the working folder can only be made current again when the guard object that noted it goes out of its block. The game needs to keep one noted folder for longer and return to it at any point, possibly many times. Every "data/", "maps/" and "savegame/" path depends on this.

The header comment describes purely scoped use of WorkFolder_C. The constructor notes the current folder through a close-on-exec descriptor, code such as a map script may chdir away, and the destructor makes the noted folder current again. That works around one call but not when the folder must be held across a longer span, for example owned by an object through std::make_unique, and brought back at chosen moments. Making a fresh guard around each call is the obvious alternative the code suggests. It is weaker, because it notes whatever folder is current at that moment, which a script may already have changed. Holding one descriptor and giving it an explicit restore() keeps a single fixed point, and the destructor still restores as before.

I am rewriting the comment to show both uses. The class itself needs the restore() member to match, and I still need to check how it reports failure. Calling restore() several times, and restoring before reset() also restores, should both be harmless. Tests should pin down four things: restore() after a chdir returns to the noted folder, a second restore() works, destruction still makes the folder current, and the folder is found even after it has been renamed. The include reordering in another file is only tidying.